The codebase mixes English and Italian names for its own shared modules. Shared state lives under "SharedVariables"/"Shared::", and the shared connection header is "SharedConnection", even though the surrounding forms are Italian. The modules are being renamed to Italian, and every user, including this roll-call window, must follow consistently so the build keeps compiling.

This roll-call window, FinestraAppello, includes startup/SharedVariables.h and platform/database/SharedConnection.h. In its constructor it sets Shared::FormCaricato = true, which is the first step of the load that the voting window reads. The module renames are happening project-wide. SharedVariables becomes VariabiliComuni, and the shared connection is reached through platform/database/Database.h, since callers elsewhere already use Database::shared(). Once those go, this file no longer compiles. So I swap the two includes and qualify the flag as VariabiliComuni::FormCaricato. The flag's meaning and the point in the constructor where it is set stay the same.

I don't add an alias or a forwarding header for the old names. That would leave the English/Italian mix in place, and the other files (Menu, FrmOrdineGiorno, the benches, the menu fixture) are being moved in the same sweep. I still need to check that nothing in the project includes the old headers or uses Shared::. A build plus the existing roll-call and voting tests should confirm that FormCaricato is still set when the window is constructed.